Under a hardened build (PLINTH_HARDENED), the string construction test fails. It builds a string from a reversed iterator range and expects an empty string with no allocation, but a hardened build stops the program on that range. The test suite should pass in both normal and hardened builds.

In construction_copies_exactly_and_empty_strings_never_allocate, one EXPECT joins two checks. It builds std::string(p + 5, p + 2) and expects IsEmptyWithoutBlock, and it also checks std::string(5, 'x') == "xxxxx". A reversed range is fine in a normal build, which treats it as empty. A hardened build stops the program on it, so the whole test dies, and the unrelated fill check goes down with it. Dropping the reversed-range case would lose coverage of the normal build's lenient behaviour. So I split the EXPECT and keep the fill check unconditional.

The reversed-range check goes under #ifndef PLINTH_HARDENED, with the same comment the other string tests use for the same guard. Those tests gate reversed appends and out-of-range inserts the same way, and the fuzzer clamps i to j when hardened. The surrounding checks are not touched. These are the substring, the iterator copy p + 2 to p + 5, the empty std::string(s, 8) check, and the capacity-after-reserve check.